Three things in the wipe panel need fixing.

First, a wipe stopped partway returns the panel to the plain READY line, as if the drive were untouched. It should keep saying the drive is only partly wiped, and where it stopped, until the next wipe ends.

Second, START needs a confirming second press, but only mouse double-clicks are guarded. A held Space or Return, with its auto-repeat, can confirm a wipe by accident. So can a quick run of key presses. Both must be refused.

Third, under pkexec, exported logs in the operator's own folders end up owned by root. They should belong to the operator.

At present, confirming a wipe depends on a `button-press-event` handler on START and on `armedEventTime`, which is taken from `gtk_get_current_event_time()` when arming. `too_soon_after_arming` then compares against the double-click time. That covers the mouse and nothing else. A key activates a GtkButton without any button-press-event. A held key also keeps producing presses with no releases in between. The guard therefore sees no press at all, and Space held past the repeat delay can arm and confirm in one gesture. I want one small helper per button, `ButtonPresses`, that watches both pointer and key presses. It should answer for the last press since arming, as Deliberate, Hurried or None. `too_soon_after_arming` then follows that answer. When there is no press at all, as with an assistive tool's action, it falls back to counting from the arming time. STOP gets its own helper as well.

The Idle text is a separate problem. `state_changed` always writes the READY line. The model probably knows that the last run was cancelled, so I'll have Idle show `model->cancelled_status()` whenever it isn't empty. This is cleaner than having the UI remember a stop on its own. The model decides how long the note lasts, and the test pins down that it survives an arm followed by a stop before anything was sent.

For exports, `export_to` writes the file and returns. Under pkexec the process is root, so the file is root's. After a successful `write_file` I'll call `platform::give_file_to_operator(path)`. That call should hand over only files inside the operator's folders and leave anything written elsewhere as the program's. The failure path keeps its existing error paragraph.

The keyboard test is the delicate part. I'll synthesise key events straight into `gtk_main_do_event`, with `send_event` set and a proper `hardware_keycode` from the keymap. Each event gets a server time of a base plus an offset, and I'll wait in real monotonic time until that same offset has passed. That way GTK's own timers and the event times agree. The case table has to cover these, all of which must only arm:
- Space held with repeats.
- Return held with repeats.
- Four presses 130 ms apart.
- Return pressed while Space still holds START down.
- A press right after a held key's release.

Two cases must actually start. One is a deliberate second press 600 ms after a short first one. The other is a press at 1100 ms after a held Return released at 700 ms. After each case I'll run the loop for 350 ms, because a key held down makes the button click by itself and that click must not slip in unobserved. Each case ends in Waiting and is reset with STOP.

The ownership test needs root to change owners, so it skips otherwise. An `ElevatedOperator` fixture provides a home, an outside folder and a uid. The test then checks that the CSV written in the home belongs to the operator and the TXT written outside stays uid 0.

The cancelled-wipe test sets a status line and moves to Wiping. It leaves the model a note and clicks STOP, then checks the label and `status_text()`. It also checks that the button reads START, the light is Ready, and a screenshot is saved. After arm-and-stop it checks that the note is still shown, and that clearing the note brings READY back. The fake model probably needs `leave_note` for this, and I still need to look at that.